A render with a bad output setting fails too late. An unknown -of driver, an --out extension that names no format, or an existing output file without --overwrite is only reported after the tile source is opened and the layer is bound. These mistakes should be reported at once, as usage errors with the same messages as today.

Today Run copies options.output just before building the RasterOutput, and all output validation happens inside RasterOutput::Create. That means resolving the driver from the extension, checking that GDAL has a raster driver that can create or create-copy, and refusing to replace an existing file. Create runs only after the tile source is opened, the grid and chunk rows are worked out, and host.Bind succeeds. So a typo in the output path or format can wait behind all of that setup before the user hears about it.

I'll move those checks into a shared function in the output module. Run calls it right after the tile source check and returns FailUsage with its one-line error. Create calls the same function, so the rules and messages live in one place and direct callers of Create stay covered. The function writes the resolved driver back into the settings. Run then keeps its early copy and only adjusts cacheBytes later, instead of copying again. The file-exists check can still be overtaken by a file that appears during setup, and the repeat check in Create catches that. Tests should cover three cases: an existing --out without --overwrite, an unknown -of, and an extension-less path. Each should fail with the usual message, and an unknown layer should not be reported first.